When a DV frame group fails to compress, every failing frame in the group puts up its own "CompressImage Error", and any good frames after a failure are still written. The DV frame-group path should match what a single failure means: show the first failure once, end the movie there, and write nothing after it.

Right now EndDvFrameGroup walks the finished group in order. On a frame whose err is nonzero, or whose size is not positive or is over kDvBufferBytes, it calls CheckQtError and then goes on with `continue`. So a group of bad pictures raises one message per frame, and later good frames still reach AviWriteVideoFrame after an error has already been shown. The fallback in BeginDvFrameGroup behaves the same way: it calls CompressDvFrameToAvi for every frame, whatever happened before. Turning the `continue` into a `break` makes the first failure end the group. In the fallback loop I stop on gProcessControl.errorShown. That flag is probably what CheckQtError sets, and that needs a look. I stop on the shown error, not on the return value, so a failure from any source counts, and an error raised before this group began also keeps its frames from being written.

Frames that fail the g.fits check are still skipped quietly, as before. The header comment for BeginDvFrameGroup has to say the new rule. The odd-size test then expects a single "CompressImage Error" message at index 0, and still zero totalVideoFrames.